The "Link 2 CB" button copies the link template with only the address filled in, but the address is escaped inconsistently. One ampersand becomes &amp; while a later one stays raw, so the clipboard holds malformed XML. The address there should be escaped exactly as it is in the full created link.

The current test for "Link 2 CB" expects a clipboard string in which the first ampersand of the query is escaped and the later one is not, while < and > are escaped. That bug is written into the test. I think the Button2 path does its own replacement of {url}, separate from CreateLink. The likely fault is an escape step that handles only the first occurrence of &. Fixing that loop in place would leave two escaping routines that can drift apart again. I would rather have the Button2 path reuse the attribute escaping that the link writer uses. That escaping also covers quotes, tabs and line breaks, which matters because {url} sits inside target="…".

The test should pin the whole clipboard string. Every & in the address becomes &amp;, < and > become &lt; and &gt;, and {title} stays untouched, because this button fills only the address. I also need to check how the address reaches this handler. If it arrives already escaped, it would be escaped twice and come out as &amp;amp;. The rest of the test, covering "Auto. create link", should still pass unchanged.